Simulating the sort loop gets slow on long tables. Its result matches the literal loop, but each step costs more than it should. Every search and every insertion first walks the placed rows from the very beginning just to turn a flat position into a spot in the data. Every row removed from the end also forces a full rescan of that stretch. Tables with hundreds of rows, especially ones already sorted in or against an order, make the loop move rows many times. They should simulate quickly and still give exactly the same order as the literal loop.

Today `PlacedRows` keeps the placed rows in blocks, each with maxima that let `MayHold` skip it. Positions are still flat `long` indices, though. `FindFirst(from, moving)` loops over every block from the first one and adds up sizes until it reaches `from`. `Insert(position, item)` does the same walk to find its block. `PopBack` calls `block.Recount()` after every removal, so each slide of the last row costs a full pass over the last block. The block limit starts at 64 and doubles until its square covers the expected count, which is why the constructor takes `expected`.

In `SimulateSortLoop` one placement can move rows many times. Each move repeats the walk from block zero, and each move also pops the back and recounts. On long inputs that are nearly sorted or reverse sorted, that overhead dominates. The fix is to carry a position as a block plus an index within it. The search then resumes exactly where it left off, and insertion lands directly in its block without any offset arithmetic.

So I want a `Location {Block, Index}` type, with `{Blocks.size(), 0}` meaning the end. `FindFirst` starts at `from.Block` and begins at `from.Index` only inside that first block. `Insert` places the row before `at` and returns the location just after it. When the block grows past `2 * Limit` it splits at `Limit`, and if the "after" index reaches `Limit` it moves into the new tail block.

For `PopBack` I drop the recount. A removal only lowers the true maxima, so the stored ones remain upper bounds and `MayHold` stays conservative: it may scan a block in vain but never skips one it needs. To stop stale maxima from piling up, `FindFirst` recounts a block that it scanned from its start without a hit. A full scan already costs about what a recount does, so this adds little. A partial scan says nothing about the head of the block, so I leave that block alone.

The loop then becomes: insert `current` at the found location, then pop the back as the sliding row. The old order was pop first, then insert. The two agree even when the hit is the very last row: either way `current` ends up last and the old last row slides. The explicit `from >= placedCount` break can go, because `FindFirst` already treats an index past a block's size, or a block index at the end, as nothing left. That matters after a pop empties and removes the last block while `from` pointed into it. When nothing is placed yet, the first block is empty and the search simply returns the end.

With resumable locations the number of blocks barely matters, so the square-root sizing can give way to a fixed `BlockSize` of 96. That is small enough that an insertion into a block is cheap, and large enough that skipping blocks pays off. The constructor then loses `expected`, and the caller changes with it. I should still check whether anything else constructs `PlacedRows`.

The test should use a few hundred rows so the placed rows fill, split and shrink across many blocks. It should mix numbers and texts, and cover both orders. It should include inputs already in the literal order with a few values disturbed, and inputs reverse sorted. `SimulateSortLoop` and `SortOrder` should both equal `LiteralOrder` on every round.